The compiled default catalogue is slow to start from and heavy to load. Every name, symbol, signature and engine coefficient is its own string literal behind a pointer, repeated texts are stored again each time, and nothing in the generated data is ordered. A reader therefore has to build every record and its own lookup maps before it can answer one question. I want the generated catalogue laid out so that records can be made only when first asked for and found by key straight from the static data. The records and answers the reader gives must stay exactly the same.

Today `Generate` writes the catalogue as arrays of structs whose string fields are `Literal(...)` pointers. Each measurement with units gets its own `kUnitsOfMeasurement<i>` array of `const char*`. `kSystems` is a bare array of names. Mappings come out in catalogue order, from asking the reader for every system and measurement pair. Nothing is shared or sorted. A symbol such as a dimension name, used by many units and measurements, is emitted once per use. A consumer also has to walk and copy everything to find anything. That is fine for a reader that fills its tables eagerly. It does not suit record tables that get their answers from a maker on demand, which is where the reader side is going.

I will gather every text into one pool. A small `TextPool` keeps each distinct string once in a single buffer and returns `{offset, length}`. The file then starts with one `kText` literal, cut into 64-byte pieces so the lines stay readable. Carrying the length lets the reader build a `string_view` without scanning for a terminator. Offsets instead of pointers probably also spare the loader a relocation per string. Because `kText` has to come first and the pool fills only while the records are written, I will write the body into `out` and put the preamble, `kText` and the final `StaticCatalogue` together in a second stream at the end.

For lookup by key I will emit index arrays sorted by dimension name, unit symbol and measurement name. The catalogue lets the first record of a key win, so `SortedIndexes` uses a stable sort and then `std::unique` on equal keys. That keeps the earliest index, and a binary search on the reader side then finds the same record the eager tables would. I prefer this to emitting a ready-built hash table. The generator stays simple, and the hash index the catalogue keeps for built units is a separate concern. Mappings are asked for per distinct system, taken in catalogue order through `systemsAsked`, and per distinct measurement, taken in name order. They therefore come out grouped by system and sorted by measurement within each group, and a repeated name is asked only once.

There are edge cases to handle. A dimension signature can be absent or empty, and `{0, 0}` cannot tell those apart, so the dimension record gets an explicit presence flag. Small engines get `{0, 0}` for their unused texts. Unit symbols of all measurements go into one flat `kUnitSymbols` with a start and a count per measurement. When there are none, the array is left out and `nullptr` is passed, as is already done for mappings and warnings. An empty pool still emits `""`. The index arrays are never empty, because the generator already rejects catalogues lacking dimensions, units or measurements.

The header must follow, since these are its struct shapes. That means a text type, a system record, and the new catalogue fields for the text, the symbols and the three order arrays with their counts. The reader that turns this data into records also has to resolve offsets, which probably becomes the record maker behind `RecordTable::MadeBy`, and it still needs a look. `<algorithm>` is needed for the sorts.

A test should pin down that the default reader gives exactly the records of the catalogue file. It should also check what unit expressions read beside those records: the signature of each dimension, which dimensions are preferred, which units take prefixes, and the dimension of a compound unit such as `km/h`. That way a wrong offset or a dropped presence flag shows up.